When a tool run leaves an error text file in TEMP, the message today only says that such a file was created and the run stopped. It doesn't say where the file is or what it contains. Users have to hunt for the file before they can see what went wrong. The message should name the file's full path and show its text, and the file should stay in TEMP.

Today, when the tool leaves a text file behind, the bulk-row run stops with the runner's message. That message is "エラーの為か テキストファイル が作成されています。" followed directly by the "　実行は中断しました。" tail, and it does not mention the file. The shared runner message is gaining the file's path, D:\temp\top-lower_name.txt in this test, and then the file's contents. The contents are "done" here, probably because that is what the fixture's tool wrote. Each goes on its own line before the unchanged tail. The listing-exists refusal gains the file's path and the log-file failure gains the path and the file's text, so every such message tells the user where to look. Because RunBulkOnRow passes the runner's text through unchanged, this test's expected message has to change with it.

The test should pin down three things. The first is the exact order: heading, path, file text, tail. The second is that a newline separates the file text from the tail. The third is that RunBulkOnRow still returns true and top-lower_name.txt is still the only file left in TEMP. Keeping the file matters because the message now points at it. This path is separate from the failed check-pass listing, which now gets removed. I need to make sure this test doesn't start expecting an empty TEMP by mistake.